Long novels can only be read page by page or by jumping to a share or an offset, so there is no quick way to reach a given chapter or to tell which chapter is on screen. The viewer should find chapter headings when the reader asks, step to the previous or next chapter, offer a table of contents, and have the tool bar name the current page's chapter. The reader should be able to set the heading pattern. A bad pattern should say where it is wrong, and files without headings should say so. A chapter step must never lock the viewer while headings are still being found.

The fake window in the viewer-state tests implements `ShowWhere(const std::string&)` and keeps the text in `Where`, because the tool bar only shows the share of the file. The state now has to tell the window two things on every page: the share and the title of the chapter the page is in. So the window interface takes both. The fake stores the title in a new `ChapterTitle` beside `Where`. It also counts a new `ChaptersChanged` notification, which the state sends when the heading list grows or is replaced. If the fake doesn't follow the interface, none of these tests compile, so this part is required, not a matter of taste.

Heading discovery runs on a background scan that hands results back through the window's `RunLater`, the same route the search already uses. A test can't drive that with a single call. So I am adding a small `ViewerChapters` fixture on top of `ViewerJumps`. Its `FinishScan` sleeps a millisecond and runs the queued calls with `RunWhatCameLater`, for at most 20000 rounds, until the index leaves `Scanning`. It then asserts that the scan has stopped, so a hung scan fails the test instead of blocking it.

The main test builds a text with headings such as "第一章 开始", separated by long runs of filler. Its last heading, "尾声", sits on the final line with no line feed, which catches an off-by-one at the end of the file. It checks that opening a file does not scan at once, since the index is `NotScanned` and the title is empty. The first `NextChapter` has to wait for the scan and then land on the second heading's offset. After that, the tool bar and status name the chapter. A page turn inside chapter two keeps that title. `PreviousChapter` from the middle of a chapter goes to that chapter's own heading first, then to the one before. At each end of the list the viewer beeps and shows "前面没有章节了" or "已是最后一章". I also pin the history count after these moves, because chapter jumps should be recorded like other jumps.

Pattern handling gets its own checks. A pattern that does not compile, "^第(", has to return a message naming the character position and must leave the four headings in place, so a typo in the field does not wipe out the list. A valid pattern starts a new scan, and the index then reports "共 1 章".

Opening another file clears the headings. That matches the `Chapters.Clear()` call in `Open`, which comes after the encoding is known. A chapter step that is still waiting has to give way to a later command. So I queue `NextChapter`, then `NextPage`, finish the scan, and expect the page to have moved only by the page step. That relies on the page commands calling `StopWaiting` in place of `CancelSearch`, which I will confirm covers the pending chapter step. A file with no matching lines beeps, shows "没有找到章节", and gives a fuller status explaining that no line matched the pattern.

The encoding change that triggers a rescan and the window-side table of contents are covered by their own tests. Here I only need to keep the existing jump test working with the two-argument `ShowWhere`, where `Where` still carries the share text such as "100.0%".